Reading a whole file with a size bound should bound what is actually read, not only trust the size the file reports. Some files, such as /proc/kallsyms, report a size of 0 but read as megabytes. Others grow while they are being read. Today it is not pinned down that such a file costs only a little past the bound. A config file that is really one of these could make the game pull in far more than its limit. The wanted outcome: the read stops just past the bound, reports the file as too long, and leaves the output empty.

ReadWholeFile takes a path, an output string, a byte bound and a tooLong flag, and returns whether it succeeded. I need to check whether its limit comes only from the stated size or also from what the reads return. If it sizes its work from st_size and then reads to the end, a file that states 0 bytes but yields megabytes gets read in full before anything notices. The config loader depends on this too. A config.ini that is a link to /proc/kallsyms has to be treated like any file past its 2 MiB bound: moved aside whole, replaced with defaults, and logged as larger than 2 MiB. So the bound has to hold for the bytes read.

A test that only looks at the returned text cannot tell "read it all, then refused" from "stopped at the bound". So I measure the kernel's count of bytes the calling thread has read, the rchar line in /proc/thread-self/io, before and after the call. Counting per thread keeps other threads' reads out of the number. The test links "grows" to /proc/kallsyms, calls ReadWholeFile with a 64 KiB bound and a text preset to "stale", and expects three things: the call fails, tooLong is set, and the text ends up empty. The bytes read must be more than the bound, so it really reached past it, and at most the bound plus one plus 8192 for stdio's read-ahead.

The test has to skip rather than fail on systems where this can't be checked. That covers three cases: /proc/kallsyms is missing or is not a plain file stating size 0, the thread io counter is absent, or the file reads as no more than the bound (for example under a restricted kernel). A new sys/stat.h include is needed for the stat check.